The tracker file check only refuses files whose lines start with a block-list "-". OpenCV's YAML parser also never returns on some damaged texts with a dash in mid-line, for example the lines " d:f" and "2, -". A damaged tracker file of that kind can still hang the loader. Every dash the file's form never holds should be refused before parsing, with a clear message naming the line.

Right now first_block_list_line looks only at the first non-blank character of each line. It reports a "-" there unless it is followed by a digit or "." (a negative number) or the whole line is "---". A dash later in the line is never examined, so texts such as " d:f" then "2, -" still reach cv::FileStorage, and the parser never returns on them. Widening the leading-dash test is not enough, because the hang comes from a dash anywhere. So I check every "-" on each line except the "---" marker. A dash is allowed when the next character is a digit or "." (a minus sign), or when it sits between two alphanumerics (a hyphen). The second rule is what keeps the tag "!!opencv-matrix" legal. I toggle a quoted flag on '"' so that dashes inside quoted strings are skipped.

I rename the function to first_stray_dash_line, reword the error from "starts a block list" to a "-" that is no minus sign, and update the header comment that lists the rejection reasons. Two edge cases need care. A dash at the end of a line has '\n' as its next character, so it is stray. A dash at the line start has no previous character, so it can never count as a hyphen. Tests should cover both hanging examples, negative numbers, "!!opencv-matrix", quoted dashes, "---", and a trailing dash.